The editor panel has rough edges. While renaming, Enter and Escape do nothing useful. Enter should commit the name the way losing focus does. Escape should put the old name back, send nothing and leave the project unmarked. A host that runs dialog navigation should not take these keys from the box.

The editor also has to survive hosts that act out of order. One kind destroys its window, and our panel with it, before removing the view. Another releases the view while the panel's menu is still open. Today these can leave dangling state or use a freed editor. Both must work: the view can be attached again afterwards, and no controller references leak.

Right now the name edit is a plain EDIT child. A rename is only committed when focus leaves the box, which the existing test checks by moving focus to the primary button and seeing one dirty mark. Enter and Escape reach the edit's default procedure, which does nothing useful with them and may beep. I want to subclass nameEdit when it is created, storing its original procedure in GWLP_USERDATA. The new procedure catches WM_KEYDOWN for VK_RETURN and VK_ESCAPE and calls an endRename(commit) that hides the box and either commits the name or restores the old text. It swallows the matching WM_CHAR so nothing beeps, and it ORs DLGC_WANTALLKEYS into WM_GETDLGCODE so a host doing dialog navigation leaves both keys to the box. It finds the editor through the parent panel's user data, so it naturally does nothing once the panel has forgotten the editor.

The lifetime problems sit in windowProcedure and destroyPanel. At present WM_NCDESTROY only clears the user data and then still calls handle. The editor also keeps owning the panel handle, so a later removed() or a new attached() would work with a window that no longer exists. On WM_NCDESTROY I should instead kill the refresh timer and let go of the panel handle without destroying it. I also null the child handles and return DefWindowProc without calling handle, so a new attach starts clean. In the normal path, destroyPanel should clear the panel's user data before resetting, so the last messages of a window going away find no editor.

For a host that releases the view inside the menu's modal loop, I hold an IPtr<Editor> around the handle call. The editor then lives until the click is dispatched. That is better than trying to detect a release after TrackPopupMenu returns. I also wrap handle in a catch so an allocation failure skips one message rather than escaping a window procedure.

A neighbouring change covers the module side. DeinitModule should unregister the panel class on the last exit. GetPluginFactory and Controller::createInstance should route through the shared orNull/hostCall helpers so they cannot leak exceptions.

The tests should pin this down. Extend the rename test: Enter hides the box, makes the dirty count 2 and sets the name to "Room". Escape after typing "Typo" restores "Room", leaves the count at 2 and keeps the name. WM_GETDLGCODE includes DLGC_WANTALLKEYS. A new test covers both host misbehaviours. First it destroys the host window before removing the view, reopens the same view in a second EditorWindow, and checks the controller's reference count returns to its baseline. Second, a timer callback finds the "#32768" menu window, then removes and releases the view there. It records that the controller still has one extra reference while inside the menu, which belongs to the editor, and dismisses the menu with Escape. After the click returns, the count is back to the baseline.